Setting the ISA deviation in a script to an end of its documented -60..60 range can fail as out of range, because the value is turned into a temperature and then back into a deviation. Changing the temperature while flying at the top airspeed the model allows can also be refused, and taxiing with a strong headwind can push the airspeed past that top. Values the model documents as valid should always be accepted as given.

Right now the isa deviation command works through setOutsideAirTemp. It passes isaTemperatureC(altitude) plus the deviation, and setOutsideAirTemp subtracts isaTemperatureC again before calling setTemperatureDeviation. That round trip in floating point can land a last bit beyond 60 or -60, which the -60..60 setting probably rejects. I'll give FlightModel a setIsaDeviation that hands the deviation straight to setTemperatureDeviation. Like setOutsideAirTemp, it reads the true airspeed first, sets outside air temperature to ISA plus the deviation, and rescales mach so the true airspeed stays. The parser then calls it directly. The header comment should say that the ends of the range are taken as given.

The same kind of drift affects airspeed. trueAirspeed computes mach times speedOfSoundKnots, which can come out just above kMaxTrueAirspeedKnots. Any setting that reads it and writes it back would then find it out of range. I'll clamp the result to the maximum, since that value is still the airspeed the model was given. In groundStep the airspeed was only floored at zero, so a headwind could push it past the maximum. I'll clamp it to the range 0 to kMaxTrueAirspeedKnots, and the takeoff rotation check still uses the clamped value. The setters that range-check airspeed still need a look to confirm they accept exactly the maximum. Tests should cover deviations of exactly 60 and -60 at several altitudes, a temperature change at maximum airspeed, and a ground run with a large headwind that keeps the true airspeed within the limit.